Once the program has decided to end, after a quit or after a screen fails or refuses to show, it should go to the logout screen and stay there until that screen fires the quit. Today that decision can be overridden: a screen asking for another menu, a second quit, a film finishing, or an asset reload that asks for the first screen can send the program somewhere else, and it may then never quit. The menu manager's header also drags in every shared asset and overlay type, so unrelated code rebuilds whenever any of them changes.

Right now MenuManager does several jobs inside one class. It holds the shared menu assets directly: the palette, the seven menu colours, the menu sprites, fonts, logos and the saved background texture. It also runs the volume overlay through overlayTimeLeft_, overlayForMusic_ and renderOverlayRow. Next to the manager the header declares QuitEvent, the transition film tables and LogoutMenu. The screen switch is driven only by nextMenuId_, so whichever gotoMenu call comes last decides the next screen, and that includes a request for the logout screen.

That is the cause of the bug. A quit or a failed screen sets nextMenuId_ to the logout id, but nothing stops a later call from overwriting it. The tick of the current screen, the end of a transition film, a second EVENT_QUIT, or a reload that calls destroy() and then gotoMenu(1) can each write a new id before the switch happens, or after the logout screen is already showing. I want a single flag, logoutRequested_, set through one private requestLogout(). It lasts for the rest of the run and is not cleared by destroy(). While it is set, gotoMenu sends any id to the logout screen. Keeping the rule inside gotoMenu is better than adding guards at each caller, because new callers will get it for free.

I am also splitting the manager, because the header has grown too heavy. The assets go into MenuAssets and the overlay goes into VolumeOverlay, which is rendered against those assets. MenuManager keeps thin inline forwarders and its constants, now aliased to the new types' values, so existing screens do not have to change. QuitEvent moves to its own header, which lets listeners include it without pulling in the menu code. Menu and FliMenu become forward declarations. LogoutMenu, the transition event tables and the leave sound number probably belong in a transitions header, since the tests now include menu_transitions.h. Every .cpp that relied on the includes this header used to bring in transitively needs checking.

Forward-declaring Menu has consequences. The header can no longer write Menu::kMenuIdNoMenu as a default member initializer, so the constructor has to set nextMenuId_ to it. The destructor has to stay out of line because the cache and ownedCurrent_ hold unique_ptr<Menu>. Member order also matters. assets_ is declared after cache_ and ownedCurrent_, so it would be destroyed before them, while the screens hold pointers into the fonts, sprites and background. The destructor therefore has to drop the screens explicitly before the members go away, and I am recording that next to assets_.

There are edge cases to handle. A refused show and a failing tick must both end on the logout screen with the cursor hidden and the error reported. The quit must fire on exactly the tick after the logout delay, and not one tick early. A second quit must not restart the logout screen or reset its timer. A reload that rebuilds the screens must still come back to logout. isLogoutRequested() exposes the flag so tests, and probably the reload path, can check it.

The tests should rebuild the manager for each case and cover both the refused and the failing path in one loop, including error text, the cache state, the logout id, and the QuitEvent count (zero after 66 ticks, one after the next). A separate test should request logout and then interfere in each of three ways: asking for screen 2, quitting a second time, and destroy followed by gotoMenu(1). It should confirm that the logout screen remains the current or next screen and that the quit still arrives.